Several sources are laid out as if for a narrower line limit. Calls, initializers and signatures wrap early, and short switch cases sit on several lines. They should be reflowed to the wider column limit the project now uses, so the style stays uniform and the formatter check stays quiet. Behaviour must not change.

In placementSums, the call to chunk<K, Masked> inside the row-chunking loop breaks after the first static_cast<int32_t>(y). At the wider limit, both casts fit on the first line, and 0, blocks, true, out follow on the continuation. The same pattern appears in a sibling placementSums variant, in the gauss row and column kernels, mergeRun and qmkMergeEx, descend, qxGenEllipse and the bound-box tests. So I'm treating this as one formatter pass over the tree, not hand edits. Some spots shorten and others, like the ellipse points and the test expectBox call, now wrap because they exceed the limit.

Nothing semantic moves. The arguments, their order and the casts stay identical, and so do the rows and y1 computations. The check is that everything builds unchanged and the existing tests pass. No new test is needed, beyond probably confirming the formatter reports no further diffs.